Every status code of the library is written out twice: its name and value in the public header's enum, and its report text somewhere else, with some callers hard-coding a text such as "(Malloc Failed)". Adding or renumbering a status means editing several places by hand, and nothing stops a code and its text from drifting apart. I want each status, with its name, value and text, to live in a single list. The public header and the text decoding should both draw on that list. The values applications compile against must stay exactly as they are today, and the installed headers must still build on their own.

Right now the public header spells out the status enum by hand, QVL_OK = 0 through QVL_ERR_REGISTRY_PARSING = 32, then a block from QVL_ERR_TIMEOUT = 0x8000 to QVL_ERR_CONTROL_ACK = 0x8005, with no entry at 25. The decoder's texts are kept apart from this, so the two can disagree. ReportCreateFailure passes the literal "(Malloc Failed)" along with QVL_ERR_MALLOC_FAILED, which is a third copy. The root problem is that no single place defines a status.

I plan to move the statuses into an X-macro list, qvl_status.def, kept beside the header. Each entry is either QVL_STATUS(name, value, text) or QVL_STATUS_NO_TEXT(name, value), because probably not every code has a text today. The enum defines both macros to emit name = value, includes the list, and undefines both so nothing leaks to users. On the private side I add QVD_StatusText(eStat), which expands the same list into a switch. It returns "(Error Code Not Recognised)" for a no-text code or an unknown one. QVD_ErrCodeDecode then appends that result, and ReportCreateFailure calls it in place of its literal. I could have generated the header from a script, but the build has no generator step. A preprocessor list works in both C and C++ and keeps the values explicit, so gaps like 25 and the 0x8000 block survive unchanged. The expansion leaves a trailing comma before the closing brace. C99 and C++11 allow that, and it still needs a check against the oldest compiler the header has to support.

Because the include uses quotes, the preprocessor finds the file next to the installed qvl.h. That means the install rules must now put qvl_status.def into include/quorvel, and the installed-package test's file list needs it added. It is also worth checking whether the CMake config or pkg-config lists headers one by one. The macro names sit in the public namespace only between the define and the undef, which is acceptable.

The tests should pin down three things. Every enumerator keeps its old value, with the 0x8000 block in particular still correct and 25 still undefined. QVD_StatusText gives each code its text, and gives "(Error Code Not Recognised)" for a no-text code and for an out-of-list value. ReportCreateFailure still hands its handler the malloc text, now taken from the list. The install test checks that the .def file is present.